The separable rank filter for small full windows is slower than it should be on tall blocks. For each vector of output rows it walks across every sample column of the block, sorting one column and merging one window at a time. The sorting networks are long chains of dependent min/max steps with one vector in flight, and the walk sweeps the whole block width again for every vector of rows. I want the same outputs, bit for bit and for every sample type, with more independent work per step and memory access that stays in the first-level cache.

Today `rank_block` calls `rank_rows` once per vector of `K::kCount` output rows. It clamps the last start to `block->rows - K::kCount`, so that vector overlaps the one before it. `rank_rows` then goes over all `cols + n - 1` sample columns. For each column it loads m vectors one row apart, sorts them with `networks.column` into a ring of n sorted columns, and once n are present it copies them into `merged`, runs the merge network and stores one output vector. Each `run_ops` step therefore has a single vector to work on, and every min/max waits on the one before it. Each pass also strides through every column of the block at `samples_ld` apart, only a few rows deep, and that sweep repeats for every vector of rows.

I will turn the loop inside out: one output column j at a time, with the rows going down it. For column j, each sample row's n samples under the window are sorted across the lanes. The loads are a vector from each of the n columns at the same rows. The results go into a scratch strip, `sorted[w * sorted_ld + r]`, with `sorted_ld` equal to `rows + m - 1`. A window's m sorted rows are then just m loads from that strip at offsets r, r+1, …, r+m-1 for each w. The strip is contiguous and freshly written, so those shifted loads hit the cache. The number of sorts per output stays about the same: the old code sorted each column once for n windows, and now each row is sorted once for the m windows above and below it.

The second change is tiling. `run_ops` takes a `tile` stride and a `vectors` count, and applies each network operation to up to `tile` independent vectors in an inner loop. That gives the core independent min/max chains to overlap. The tile size comes from the caller. `merged` holds m·n·tile vectors, so the caller sizes the tile to keep that within a first-level-cache budget and under a fixed cap. It is never below 1, so large windows still work. I could have kept the column orientation and carried several rings, one per vector of rows, but the row orientation makes the shared data one contiguous strip per output column. That is simpler to tile and to index.

Because the merge now sees sorted rows, the networks have to swap roles. The input index becomes k·n + w. The merge sorts each column across rows with an m-input network. The candidate bounds become (k+1)(w+1) and (m−k)(n−w). The pre-sort is renamed `row` and is pruned to the positions `q % n` the merge reads. The `kMostMergeOps` comment and the header comments should say the same. `rank_block_in_lanes` and the one-lane scalar path also take `tile`. The work size the callers allocate must now cover m·n·tile vectors followed by n·(rows+m−1) elements, so that computation still needs a look, along with the alignment of the strip after the vectors.

For edge cases, a new `place_tile` helper spreads the vectors of a tile at `kCount` steps and clamps each start to `rows - kCount`. The last vectors may then overlap earlier ones, both for the row sort over `rows + m - 1` sample rows and for the outputs. Overlapped stores write identical values, so this is harmless, and it relies on `block->rows >= kCount`, which the lane path already checks. The last tile may hold fewer than `tile` vectors, and `at[]` is bounded by the cap. The merge's highest read is `at[t] + m - 1`, which is at most `sample_rows - 1`.

Tests should compare against a brute-force rank over many m, n and rank values and every sample type. They should use block heights equal to one vector, heights not divisible by the lanes, and heights large enough that the tile fills and the last one is partial. The NaN and −0 restoration, and the scalar path for the types without lanes, need checks too.